The main window's Monitor, I/O display and Alarm menu commands (M11Monitor, M12IODisplay, M13Alarm) do not yet open working windows the way the parameter menus do. They should open their windows only once, and the alarm window should show the drive's alarm history when it appears. The main form's monitor, I/O and alarm timers should feed the open windows with live data from the amplifier, and a requested alarm reset should reach the drive. When a window closes, its open flag has to clear, so the menu can open it again later.

The main form already keeps a table of child-window rows in the child-window code. Each row joins a menu action name to a DriveState open flag and a factory. The parameter forms such as M21SystemParam and M22SpeedParam are registered there, and the existing test EveryChildWindowOpensOnceAndClearsItsFlag covers them. The monitoring windows need the same treatment. I plan to add three rows, M11Monitor with MonitorFormOpen, M12IODisplay with IOFormOpen and M13Alarm with AlarmFormOpen. Their factories hand the main form's monitor state, drive state and catalogue to the monitoring-window creators. This reuses the open-once and clear-on-close behaviour the table already provides, so I don't need a separate path in the menu code.

The test file needs a case that runs the whole loop against the simulated DX amplifier. I set RAM 0x80 to 0x0305 and trigger M13Alarm. The alarm flag must be set, and the first alarm code must already be 5, which shows the history is read before the window displays it. Triggering M11Monitor twice must leave exactly one TMonitorForm child, and ChildWindowOf("M11Monitor") has to return it.

For the monitor data path, I write 16384 to RAM 0x02, tick row 1's checkbox and refresh the display. Then MonitorTimerTimer runs and the display refreshes again. The label should read "  3000.0", which checks both the scaling and the fixed-width format. Refreshing once before the timer probably matters because the form only records which rows are wanted, and the timer then fetches those rows. I'm not certain of that, and I should confirm it in the monitor form before I rely on the order.

For I/O, I open M12IODisplay, set RAM 0x11 to 1 and call IODispalyTimerTimer. That name is spelled oddly, but it is the existing handler. ServoWord should then equal 1. For alarm reset, I set AlarmResetRequest and call AlarmTimerTimer. RAM 0x80 should become 0 and AlarmDataReady should be true. Last, I close the monitor window and check that MonitorFormOpen clears. The test needs the includes for QCheckBox and monitor/Monitor.h. It also has to be declared as a private slot.